When a user tries to delete or change a record that other data still refers to, for example a worker who has shift records, the error box shows only the server's own message. That message is in the server's language and is not in plain words. Users should first get a short Russian explanation that the record is tied to other data and cannot be changed. The server's text should still follow it, so an administrator can see which reference blocked the action.

Right now, when a statement fails, Connection::run takes libpq's error message and trims it. If the connection has gone bad, it throws DbError with the lost-connection prefix. Otherwise it throws the raw message. So a foreign-key refusal reaches the user as untranslated server text. The cause is in the result object itself, and I can read it from PG_DIAG_SQLSTATE with PQresultErrorField. Code 23503 is foreign_key_violation. Matching on the SQLSTATE is sturdier than matching on the message text, because the text varies with server locale and version. The lost-connection check stays first, so a dropped connection still reads as lost. The field can be null, so I check for that before comparing. Any other state passes the message through unchanged.

I'll keep this in a small helper next to lostPrefix and use the same shape: a Russian lead, a newline, then the server's message. The workers test that deletes a worker with shift records should check that the error dialog starts with exactly that lead. It should also check that the text still contains the server's mention of the referencing table, "smena", and that the person count stays at 2.